A script callback can change a widget's style sheet while Qt is still painting or polishing that widget. The change frees the style that Qt's code is using, and the program crashes. Such changes should wait, as deletes do, until that code is left. Callbacks fired while the change is applied must still run normally.

ZQScriptCall already has a way to put off a destruction. destroyWhenFree keeps the work until no callback is left on the stack, and retry then hands each item to run. While that work runs, destroying is raised, so refused() turns away the script's code. A style sheet change has the same lifetime problem: the old style is freed under a paint or polish still in progress. It cannot simply go through destroyWhenFree, though. Restyling sends events, a callback run from one of them is ordinary script work, and being refused would lose it.

So I add whenFree, which shares the same queue and order as the destructions. The queueing moves into put_off, and both run and put_off take a flag saying whether the item destroys. run should probably raise destroying only when that flag is set, and retry must carry the flag along with each item. I still need to check how retry and the queue store items today. Each change must check that its object still exists. The widget handlers will call whenFree and keep one change per target, the last one winning. A test should show three things: a callback that restyles during its own widget's paint no longer crashes, callbacks fired by the delayed restyle still run, and delayed changes keep their order relative to deletes.